This file does not match the project's automatic formatting style. `OnUiThread` is a one-line function body, which the style does not allow. The `QMetaObject::invokeMethod` calls that take a lambda also wrap their arguments in a way the formatter would not produce. Because of this, running the formatter over the file produces noise, and any format check flags the file. We want the file to match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

The code already works. `OnUiThread` compares `QThread::currentThread()` with `qApp->thread()`, and three call sites queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Two of those calls are in `OpenUrl` and `ExploreFolder`, which open a `QUrl` through `QDesktopServices`. The third is in `ScheduleDump`, which starts `dumpTimer_`. The problem is only layout. `OnUiThread` has its body on one line, which the style evidently does not allow for functions. The invokeMethod calls in `OpenUrl` and `ExploreFolder` keep the first two arguments on the opening line and line up the last under them. The formatter instead breaks right after the opening parenthesis and puts all three arguments on one continuation line. It does this even when the whole call would fit on one line, as in `ScheduleDump`, probably because of how it handles a lambda in the middle of an argument list.

I will match the formatter's output exactly rather than hand-pick a layout I like better. A layout that disagrees with the tool would just be rewritten on the next run. I am keeping every token the same: the captures `[target]` and `[this]`, the connection type, and the early return in `ScheduleDump` that uses `dumpPending_.exchange(true)`.

Nothing should change at runtime. The check is that the project builds as before and that running the formatter on the file afterwards leaves it unchanged. Other files may be reformatted in the same pass, and they should get the same check.